The updater needs a reliable guard against two update passes running at once. The guard must hold even when another account tries to claim the same name first, and even under Wine, where private namespaces are not available. The test fakes have to be able to model this. They need to show a path or mutex as held, whether by this process or by another one, and then as free again once it is let go.

The fake system can currently create owned named mutexes and answer mutex_exists, and the fake files can create, replace, remove and query attributes. Neither fake can express an exclusive hold that ends when a handle goes away, and neither has a mutex in a private namespace. The interfaces are gaining open_exclusive on files and take_private_mutex on the system. So FakeFiles has to override open_exclusive and FakeSystem take_private_mutex, or the tests stop compiling.

I'm keeping the state plain and visible so tests can arrange it. A `locked` set lists held paths. `held_elsewhere` is a callback that can claim a path belongs to another process. `fail_open_exclusive` forces failure. On the system side, `private_namespaces` can be switched off to behave like Wine. `private_mutexes` holds keys of the form "namespace\\name". One small holder type can serve both fakes: it erases its key from the set when it is destroyed, which mirrors the kernel dropping a handle. That keeps release tied to the handle's lifetime instead of a separate unlock call.

Tests should pin down several cases:
- A second open_exclusive or take_private_mutex fails or returns busy while the first is alive, and succeeds once it is reset.
- When namespaces are unavailable, the result is `unavailable` with no holder, and the lock file still decides.
- Opening a missing file creates it and journals the creation.